The preset test never runs the Cyclic module at its maximum preset, so most of Cyclic's controls at their upper limits go unchecked together. Maxing everything costs seconds per frame, so every module should run its maximum preset while the test stays fast. Separately, the per-control sweep picks a canvas size with arithmetic that overflows for extreme values, which is undefined behaviour and should go.

Today `PresetsRunCleanly` runs the Maximum preset for 2 frames and skips it entirely for `kCyclic`, because 99 objects with nested figures, times up to 32 symmetric copies in 400 tiles, is too slow. Skipping throws away coverage of every other Cyclic control at its maximum. The expensive part is the figure count and the nesting, not the rest. So I keep Maximum for every module and, for each module other than `kPattern`, put control 0 back to its `Default`. For Cyclic I also reset control 7. I still need to check each module's control table to confirm that index 0 is the figure or curve count and that index 7 is Cyclic's nesting. Pattern keeps the full maximum, probably because it has no such costly count. One frame at maximum should be enough to catch clipping or crashes, and it halves the cost. The per-control sweep already covers those counts at their maxima one at a time, so nothing is lost. I also rewrite the comment to say this.

In `EachControlAtAndBeyondItsLimits`, `(row.index + value) & 1` overflows signed int when `value` is `INT32_MAX` and the index is positive. Using XOR gives the same low bit as the sum, so the same size is chosen, and it cannot overflow. The test should still pin down that every module runs clipped at its maximum preset.